When a spoken reply starts, the echo canceller often lets our own first words reach the recogniser loudly enough to pass for the user's speech. This happens because our sound lines up with the microphone differently from one reply to the next. The player should report, for each block it passes on, when that block will actually leave the speakers. That gives the canceller a steady alignment.

Today the player's Tap hands each block to the listener the moment it goes to the sound server, with no timing. The canceller can only place our sound by when it arrives. But a reply's first 100 ms is written all at once to fill the server's buffer. So the same audio lands at a different offset against the microphone on each reply, and the filter learnt for one delay meets another, letting our first words through. The cure is to stamp each block with its play time. The player knows that from the server's buffering, while a listener can only guess.

I'll widen Tap so it carries a steady_clock time_point for the block's first sample, and I'll add the chrono include. Every tap has to change with it. The session's tap forwards playsAt to canceller->render, and the canceller queues frames by play time, feeding them as the microphone catches up. A test should check that the stamp tracks play time rather than hand-over time, which matters most for the first blocks of a reply.